The chart style and the window state in the settings record are held as bare small numbers, where 0 means Line and 1 means High/Low. That makes code and tests that set or compare them hard to read, and easy to get wrong. I want these fields to carry named values while keeping the same numbers in the store. Tests such as the command-line override test should then read in terms of the named styles.

Today BiorhythmSettings keeps WindowState and Style as std::uint8_t. Only a comment says what each number means. The command-line parser sets request.style to 0 or 1 for "line" and "highlow", and settingsForRequest casts it back into a uint8_t. The tests compare Style against 1 or 0. I am turning both fields into scoped enums with a uint8_t base and the stored numbers written out: Normal, Minimized and Maximized are 0, 1 and 2, and Line and HighLow are 0 and 1. The store reads and writes the same DWORDs as before, and a first-run test should pin every stored default, Style 0 among them. A plain enum or named constants would keep the implicit integer comparisons. A scoped enum makes every place that uses a raw number fail to compile, so none are left behind.

The catch is that a hand-edited record may still hold something like 9. The enum has to stay able to hold that, so I am not clamping on load. The setup page test that feeds in static_cast<ChartStyle>(9) should still show and store HighLow. In this test file, the stored value HighLow becomes an enum assignment, and the read-back from the store and the Line override turn into enum comparisons. Once request.style carries the enum, settingsForRequest no longer needs its cast.